Reading locale settings from ICU is not robust when ICU fails in ways it is allowed to. A failed clone of a time zone or calendar, a null era array, or a null symbols or calendar pointer from a date format can all be dereferenced. Also, if setting the calendar keyword on the locale fails, the code still records the requested calendar type and goes on to read patterns and names from the locale's default calendar, so the settings contradict each other. The wanted outcome is that such failures give back the defaults, or skip only the affected piece, without crashing.

Today `twoDigitYearWindowEnd` passes `icu::TimeZone::getGMT()->clone()` straight into `icu::Calendar::createInstance`. It never checks whether the clone came back null, and it never checks whether `setKeywordValue` already set `status` to a failure. `eraYearOneOf` and `firstListedEra` clone the calendar they are given and call methods on the result without checking it. `readEras` returns early only when `count <= 0` and assumes the era array pointer is non-null. In `LocaleSettings::fromIcu`, once `shortDate` exists, the code dereferences `getDateFormatSymbols()` and `getCalendar()` without checking either one.

The bigger issue is in `fromIcu`. It sets `r.calendarType` from `calendarName` before trying to put the calendar keyword on the locale. If `setKeywordValue` fails or leaves the locale bogus, the week rules, patterns, month names and eras all come from whatever calendar ICU picks by default. But `calendarType` still names the requested one, so the readings don't fit each other. In that case I'd rather return `r` with its defaults untouched, the same as for a locale ICU can't read at all. So I move the `calendarTypeOf` assignment below a check of `U_FAILURE(status) || locale.isBogus()` and return early when that check fails. I could instead keep going with a best-effort read, but then the result mixes two calendars, and that is harder for callers to notice than plain defaults.

For the time zone in `twoDigitYearWindowEnd`, I hold the clone in a `std::unique_ptr` so it is freed if I return early. I bail out if the clone is null or if `status` already failed from the keyword call. Then I hand the zone over with `release()`. `createInstance` adopts the zone even when it fails, so releasing before the call is correct and does not leak. Keeping the unique_ptr alive across the call would free the zone twice. I'll note that adoption rule in a comment, because it isn't obvious.

The clone checks in `eraYearOneOf` and `firstListedEra` return the values those functions already use for "can't tell": `std::nullopt` and `0`. In `readEras`, a null `eras` joins the `count <= 0` check, so the existing era names and offsets are left alone, the same as they are when there are no eras. In `fromIcu`, I take `symbols` and `calendar` as nullable pointers. If `symbols` is null I skip all four readers. If only `calendar` is null I still read designators, month names and day names, and skip only `readEras`, since that is the only reader that needs the calendar. `readTwoDigitYearWindows` still runs after these readers either way.

Edge cases: a calendar name ICU rejects should now give a default `LocaleSettings` apart from the language already read, including the default `calendarType`. A missing short date format should still leave the pattern and separator reads in place, because those happen before the symbols block. The other readers (`readWeekRules`, `readPatterns`, `readDecimalSeparator`) may need the same care, and I should look at whether they check their own ICU results.

Tests are hard to drive because most of these failures need ICU to run out of memory. What I can pin down is that a well-formed locale such as a Japanese or Hebrew calendar one still yields the same eras, month names and calendar type as before. I should also try to find a calendar keyword or locale ID that makes `setKeywordValue` fail or leaves the locale bogus, and check that the result then equals the default settings apart from the language, with the calendar type not changed.